Every web request opens a fresh connection, resolves the name again and redoes the TLS handshake. Even back-to-back fetches from the same host pay that cost. A running fetch cannot be stopped cleanly from another thread. A failure only says at which stage it happened, so the front end cannot tell the user why: an unknown host, a refused connection, a certificate problem or a timeout all look the same. Trusting a site with its own certificate also means changing the whole system's trust store. The aim is connection reuse across the process, clean cancellation, failure reasons users can understand, and honouring CURL_CA_BUNDLE or SSL_CERT_FILE the way the curl tool does.

Each HttpExchange sets up its own curl easy handle after a one-time curl_global_init. When the exchange goes away, libcurl's connection cache, DNS cache and TLS session cache go with it. Callers such as the byte fetcher build a new exchange for every request, so nothing ever carries over. Keeping one exchange alive and reusing it is no answer. An easy handle belongs to one thread at a time, and fetches come from several threads. A curl share handle is the tool libcurl offers for this. I'll create one for the whole process, sharing CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and attach it with CURLOPT_SHARE in the constructor. Cookies stay out of the share on purpose, because each exchange should keep its own store.

The share needs lock callbacks. I'll give it one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, and clamp any out-of-range index to slot 0 rather than index past the array. The pool is a function-local static pointer that is never deleted. That is deliberate: at process exit, an exchange on another thread could still be using the share, and a destructor run in static teardown would pull it out from under that exchange. If curl_share_init fails, share() returns null and exchanges simply run unshared, as they do now. I have to make sure the pool calls global_init_once itself, since it may be built first.

For cancellation, the idle routine already exists, but it needs an interval and a callback just to ask one question. An atomic flag the caller owns is simpler. The exchange checks it in run_transfer's loop, right after the "transfer finished" check. When it is set, the loop ends with CURLE_ABORTED_BY_CALLBACK, and perform's existing stage logic decides which HttpFailure it becomes. The header promises the flag is checked after every wait of at most 50 ms. I still need to confirm that the wait in that loop really is bounded that tightly, or the promise is wrong.

For the reasons, I'll add a small classifier, error_of, which takes the curl code, the stage and whether the flag was set. A stage of none always means no error. This matters because a flag raised just after a successful transfer must not turn success into "cancelled". After that, cancellation wins. Then codes that name their own kind are mapped: resolve, connect, a group of TLS and certificate codes, timeout, and too many redirects. Anything else falls back to the stage, so bad_url, send, response and read map to bad_url, send, no_response and read. The timeout kind overlaps the existing timed_out field, which stays as it is; the failure field still tells which stage ran out of time.

For the certificate bundle, I'll read CURL_CA_BUNDLE, then SSL_CERT_FILE, and only when the handle was set up cleanly. The first non-empty one becomes CURLOPT_CAINFO. A failure of that setopt does not fail the exchange.

Other changes go with this. The header needs the error enum, the error field on HttpResult and the cancel setter. The fetch code can then offer a body fetch that reports the status, stage and reason. Tests should check several things. Two sequential requests to one keep-alive server should use a single connection. Concurrent exchanges on several threads should not corrupt the share. Setting the flag mid-transfer should end the exchange quickly as cancelled, while a flag set after success should still leave no error. An unresolvable host should map to resolve, a closed port to connect, and a self-signed server to tls unless CURL_CA_BUNDLE points at its certificate.